The installer window tests do not drive the window the way a person does. The first run of each case starts through a direct call on the delegate, so only retries go through the Return key. In the close-and-quit test the window is shown again but never confirmed active before keys are sent. The tests also keep their own event-loop wait and a small signal-receiving class that the meta-object compiler must process in the test source. I want every run started from the keyboard on a shown, active window, with less test-only machinery.

Right now the `Window` fixture's `SetUp` only calls `applicationDidFinishLaunching()`. `start()` calls `delegate.performAction()` and then polls with a local `waitFor` helper. That helper spins `processEvents` for up to 30 seconds. `FollowsEachRunToItsEnd` activates the window itself and keeps a separate `retryByKey` lambda that presses Return. `CloseAndQuitWaitForTheRunToEnd` calls `show()` and `activateWindow()` without waiting for activation. So the keyboard path is tested for retries but not for the first install, and whether a key reaches the window depends on timing. Two helpers also do almost the same thing.

My plan is to make `start()` itself press Return on the window and then wait for exactly one new run. Then `retryByKey` is not needed, and every run, first or retry, goes through the same user-facing path. I am tightening the condition from "more runs than before" to "before + 1". A key press that started two runs would then fail the test instead of passing quietly. For Return to land, the window must be shown and active. So I am adding a `show()` helper that shows the window, activates it and asserts `QTest::qWaitForWindowActive`. `SetUp` calls it, and the close-and-quit loop calls it again on each pass, since each pass ends with the window closed or the program asked to quit. A fatal assertion inside `show()` called from `SetUp` should make gtest skip the test body. Inside the loop it only ends that helper, and `start()` would then most likely time out and report the failure.

The local `waitFor` repeats what `QTest::qWaitFor` already does, including processing events while it polls. I am replacing each use with `QTest::qWaitFor(..., 30000)`, which keeps the same 30-second limit, and deleting the helper. In `end()` I am folding the if/else into one expression. The installed path is used both there and in the final check, so it goes into a single constant. That keeps the two from drifting apart.

The `Opener` class exists only to record URLs handed to `QDesktopServices`. Being a `QObject` with a slot, it needs `Q_OBJECT` and the trailing `#include "window_test.moc"`, and that ties this test source to moc processing. The handler only needs an object with a slot that takes a `QUrl`. `QTextBrowser::setSource` is such a slot, and `source()` reads the URL back. So I can register the browser under "setSource" and compare `source()` with `QUrl::fromLocalFile(kInstalled)`. Then the custom class and the moc include can go.

One edge case needs a look. The installed path probably does not exist on the test machine, so the browser will fail to load it. I am relying on `source()` still holding the requested URL. A recorded list would also have caught a second open call, and `source()` only keeps the last one. I accept that here, because the program quits once it opens the application. This check also still has to see exec return 0 instead of the 99 from the timeout. The Return key must also not start a run while one is working. The walkthrough already covers that, since reports and cancels between presses must leave the counts unchanged.

The expected statuses and percentages in the step table stay as they are. The swap of `retryByKey` for `start()` must still produce "preparing" with the cancel button shown. The test should fix three things: a Return press on a fresh window starts exactly one run; each retry does the same; and opening the finished application hands exactly the installed path to the desktop and lets the program quit by itself.